The main window's command list has no way to reach the recipe book. Users can log foods and edit the meals dictionary, but they cannot browse, create or edit recipes from there. Add a "Recipe Book..." command to the main screens, next to the other nutrition commands.

MakeScreens builds a map from command captions to factories that open a screen. The nutrition entries are "Food Logs...", which calls ShowFoodLog with the day, and "Meals Dictionary...", which calls Run<TFMealDefinitions>. The recipe book form TFRecipeBook, built from program and prompter, is being introduced along with its ingredient dialog, but nothing in the main window opens it. I will add a "Recipe Book..." entry that ignores the date, the way the meals dictionary entry does, and calls Run<TFRecipeBook>(parent, program, prompter). I will place it between "Food Logs..." and "Meals Dictionary..." and include the form's header.

The recipe book is not tied to a day, so passing the date the way the food log does is not needed. Run<> is the existing helper for screens that take no date, so I will reuse it rather than write a bespoke launcher.

The help topics for TFRecipeBook and TFIngredient, and the screen-fit and snapshot tests, are handled elsewhere. A test here should check that the command exists and that it opens the form.